The list engine that kennfix-batch and the liste GUI share still sits loose among the tool's own sources, under the batch namespace, with headers included by bare names such as "options.h" and "text.h". Both front ends now depend on it as one library. It should live under its own name as a shared engine, so that it is clear which code belongs to which program.

This file parses the liste command line with QCommandLineParser. It gathers the option texts into batch::ListOptionTexts and turns them into options with batch::ListOptionsFrom. It catches batch::OptionError and shows that error's text. Its Quoted helper wraps batch::Quoted(batch::ForMessage(...)). All of this comes through "options.h" and "text.h", which only resolve because the include path happens to point at the batch sources. The engine is moving to a listengine directory and namespace, and the text header is being renamed messagetext.h. So this file has to include "listengine/options.h" and "listengine/messagetext.h" and name listengine:: throughout. I'm keeping the local Quoted and ForMessage wording as it is, rather than writing a separate GUI variant, so that CLI messages stay phrased the same way kennfix-batch phrases them.

The same rename touches the batch main, listjobs and the list window, which is now switching its own Quoted to the shared listengine::Quoted. The build files probably also need to move the sources and expose the listengine directory. A test should pin down that an invalid option still yields the OptionError text in line.text, and that quoted names come out unchanged.